At startup the main window shows its menu text in the system code page instead of the code page of the stored language, so non-Latin languages come out garbled until a checksheet is prepared. The main menu's speed buttons also appear blank, with no pictures. The menu should show the right script from the start, and each button should show its picture.

Today the only place that switches the active code page to match the language is TfrmChecksheet::PrepareRequest. It calls CodePageForLanguage, then SetACP when GetACP differs, and resets the canvas text decoder when that succeeds. TfrmMain::Load_Settings reads LANG_CODE, maps it through MapOldLanguageCode into Language, and then stops, so the main form draws its labels with whatever code page happened to be active. I am moving that switch into one helper, UseLanguageCodePage in charconv.h, and calling it from both places. This is better than copying the two lines into the main form, because the two copies could drift apart. In Load_Settings the call comes after the mapping, so an old stored code is first turned into the current code, and then the code page is chosen from it.

The constructor loop places the menu buttons but never gives them a bitmap. I load one named after row.ButtonName with a ".bmp" suffix for each button. I still need to check how LoadArtwork behaves when that file is missing. A test should check that after Load_Settings with an old language code, the active code page matches the mapped language. A second test should check that PrepareRequest still switches the code page as it did before.